Envelope validation refuses alphanumeric CNPJs. From July 2026, newly issued CNPJs can carry upper-case letters A–Z in their first twelve positions, such as 12ABC34501DE35. Today, saving or reopening an envelope whose "ni" holds such a number fails with error -112, because the value must be digits only. An envelope with an alphanumeric CNPJ should save and read back unchanged when ni_tipo is cnpj, in any case. CPF and NIRF numbers stay digits only. Lower-case letters, punctuation, blanks and accented letters in a CNPJ should still be refused.

Today the check table in ValidaValores gives the "ni" key the rule Regra::Tipo::Digitos with no maximum, and a failure returns -112. Satisfaz judges each value alone. For Digitos it calls SoDigitos, which accepts only a non-empty run of '0'–'9'. So an alphanumeric CNPJ fails, whatever ni_tipo says. The ni_tipo key has its own rule, TipoNi, which accepts cpf, cnpj or nirf without regard to case through IguaisSemCaixa.

The cause is that the rule for ni ignores the kind of number. Letters are allowed only for a CNPJ, so the check on ni has to look at ni_tipo as well. I cannot just widen Digitos to allow letters, because Digitos also covers competencia_periodo, competencia_ano, versao_gvx and assinatura_bytes. Letting letters into ni for every kind would pass a CPF like "5299822472A". So I add a separate rule kind, Ni, and give Satisfaz the whole TabelaValores. When ni_tipo equals "cnpj" ignoring case, the value must be non-empty and made only of '0'–'9' and 'A'–'Z'. Otherwise it stays SoDigitos.

To read ni_tipo from inside Satisfaz I need the helper ValorOuVazio. It already exists lower in the file, used when writing elements. I move it to the top of the anonymous namespace so the checks can use it, and adjust its comment to cover reading too. A missing ni_tipo then reads as empty, so ni falls back to digits only. ni_tipo is also a required key with its own check just after ni, so the envelope is refused either way. The table order stays the same, so ni still reports -112 before ni_tipo's own rule is checked.

Edge cases. Lower case such as "12abc34501de35" must fail, since the character test is plain ASCII 'A'–'Z'. An accented Ç is a multi-byte sequence whose bytes fall outside both ranges, so it fails too. So do '.' and blanks. The rule keeps no length limit and does not check the check digits, the same as the old Digitos rule with maximo 0. Shape and check-digit checking belong to TValidaNumeros::ValidaCNPJ, which is being taught the alphanumeric form separately. The check here only concerns characters. "CNPJ" in upper case must count as a CNPJ, which IguaisSemCaixa handles.

Nothing else in this file needs to change for writing. The ni element is written from the stored values, and the check only decides whether the letters get through. Reading an envelope runs the same checks again. The test asserts that an envelope saved with "CNPJ" reads back with ni_tipo "cnpj", so how the type is written and read probably needs a look.

The test should run SalvarEnvelope over a set of ni and ni_tipo pairs. The alphanumeric CNPJ must pass with "cnpj" and with "CNPJ", and so must an all-digit CNPJ. Lower case, a dot, a blank and an accented letter must give -112 under cnpj. The same alphanumeric value must give -112 under cpf and nirf, and so must a CPF with a letter. Each passing case should be reopened, to prove the read path accepts it and keeps ni unchanged. One more check should confirm the written text holds the ni element with the letters intact.